When two listings are compared, or a listing comes from a file, a failure message always says "The listing …", whether it is too large, holds too many records, or is not valid UTF-8. The user cannot tell which input failed. Each message should name the listing it concerns, for example "The older listing “path”" or "The listing on standard input", and the text should be translatable.

ListingJob builds three failure messages. The byte-limit one comes from addBytes, the record-limit one from tooManyRecords, and the invalid-UTF-8 one from sourceFinished, which also counts bytes still pending as a character cut short. Today all three are fixed QStringLiteral strings that start with "The listing". With --compare there are two jobs, so the same words can come from either one and say nothing about which file was bad. The wording should come from the source the job reads. I'll use m_source->subject(), which probably returns a phrase like "The older listing “path”" or "The listing on standard input". Each message becomes a tr() string with the subject as %1. The word "record"/"records" goes through tr() as well, and the plural choice on maxRecords == 1 stays as it is.

The subject is placed at the start of each sentence, so it has to arrive already capitalised. The source classes probably need to provide subject() with that phrasing, and I still need to check every source type. The CLI tests should pin down three cases. Invalid UTF-8 on stdin should name standard input. A bad older file under --compare should name the older listing with its quoted path. A bad newer file compared against a good older one should say "The listing" with its path.